When the Qt SQLite driver carries its own bundled copy of SQLite instead of the library this program links, the program still passes the driver's raw sqlite3 handle to its own SQLite calls. Mixing two SQLite builds on one connection can misbehave or crash. Direct SQLite access should happen only when both sides are the same build. Otherwise every statement should stay on the driver's path.

Right now `Database::open` accepts the driver's native handle whenever it is valid and its type name is "sqlite3*", and stores it in `m_sqlite`. That type name only tells me the handle is some sqlite3 connection. It does not tell me which SQLite produced it. A Qt plugin built with its bundled SQLite hands out a handle whose internals belong to that copy. Passing it to the `sqlite3_*` functions linked into this program treats one build's struct as another's. That is undefined even when the version numbers happen to match.

The fix is to ask the connection itself through the driver. `SELECT sqlite_source_id()` runs inside the driver's SQLite, and I compare the answer with `sqlite3_sourceid()` from our linked library. I take the raw handle only on an exact match. A version-number check would be weaker, because two checkouts with the same release number can still differ in source. The source id distinguishes source checkouts, not copies, so an identically-sourced bundled copy would still pass; I accept that limit. When the ids differ, `m_sqlite` stays unset. The code that uses `m_sqlite` probably already falls back to the driver when it is null, but I still need to confirm that. A test should open a database and check that `m_sqlite` is set exactly when the two source ids agree. It should also check that ordinary queries work either way.